The `new` command of junctiometer-cli always writes the built-in default document. It cannot use the settings that a user's installation keeps in a settings folder: the fit defaults in "options.par" and the default graph in "plotdef.par". The command should take an optional `--settings DIR` and start from that folder's settings, the way the application does. That lets a scripted "new" produce the same document File > New would make on that setup. The folder must only be read, never changed. A folder that cannot be used should be reported as a usage error.

Today `run` builds a `BasicDocumentHost`, attaches a `cli::DocSession` to its status, constructs a `CKovraDoc` on the stack and calls `OnNewDocument`. That document only ever sees the built-in defaults. There is no place to load a settings folder, so the fit record and graph always come out the same. What is missing is an application-level context that owns the settings and makes documents the way File > New does. I am moving to `cli::AppSession`, which can `loadSettings(args)` and exposes `app()`. Then I can call `app().OnFileNew()`, which returns a `CKovraDoc*`, instead of building the document by hand. Going through the app path, rather than pushing settings into a bare host, keeps the command tied to what File > New really does. That includes the "Junctiometer 1" naming of the first document of a fresh start.

The pointer can be null, so the failure branch checks `!doc` before it writes. It prints `session.failureText()` and returns `kExitFailed`. `-o` still needs a ".ivm" suffix. `Args` now has to accept `--settings` as a value-taking option, and the usage text gains that line, with the other lines realigned. The `info` command moves to `AppSession` the same way, so both commands share the settings handling. A settings path that does not exist should end in exit code 2, the usage-error status. Probably `loadSettings` throws `UsageError` for that, which I still need to confirm.

The test should write an "options.par" of 1408 bytes, with iterations at offset 1344 and damping at 1352. It then runs `new` with `--settings` and checks that `info --json` reports iterations 100 and damping 0.5. It also checks that the file is left byte-for-byte unchanged, and that a missing folder gives exit code 2.